Every test executable currently has to use the shared main in testmain.cpp, which creates a QApplication. Tests that need no GUI should be able to run under a plain QCoreApplication. Either entry point should still run every registered test class and report a combined result.

Today the registry header exposes only Factories() and the Registrar used by ZORVEK_REGISTER_TEST. The shared main in testmain.cpp probably walks the factories itself, runs QTest::qExec on each instance and sums the failures, all under a QApplication. I want a second main, coretestmain.cpp, built on QCoreApplication, so non-GUI test executables avoid the GUI dependency. Copying the loop into both mains is the obvious option, but it would let the two drift apart. So I'm moving the loop into one shared function, RunAll(argc, argv), declared next to Factories(). Each main only builds its application object and calls it.

RunAll needs to forward argc/argv to every qExec call so command-line options still work. Its return value should be 0 only when everything passed, and nonzero otherwise, like the current summed count. The header comment needs updating to describe both mains. testmain.cpp must switch to RunAll, and the build files must link the right main into each executable; I still need to check those. A useful test is a core-only executable with a deliberately failing class: it should exit nonzero.